When the quit-with-a-share test fails because the application's window is still present 15 s after the quit, the failure message gives no clue why. The message should include the application's windows the X server still holds. Then a flaky or failing run can be diagnosed from the log alone, without reproducing it.

The test fixture already asks the X server whether our window exists with `windowExists`, which runs an xwininfo query and looks for "Window id:". After the quit it polls that until the window is gone or the 15 s bound passes. It then asserts `gone` with only the fixed text "the window is still there 15 s after the quit". The app's exit path is being reworked to cut the display connection, so the server tears down our windows even while the process lingers. If that regresses, I want the log to show which of our windows survive.

I'll add a small static helper next to `windowExists`. It pipes `xwininfo -root -tree` through a case-insensitive grep for "orvane", reads the output line by line, and appends it to the failure message. If popen fails, it returns an empty string, so the assertion still reports its base text. stderr is merged into the output, but the grep keeps only lines naming "orvane", so a missing display or tool does not show up there. The helper only runs when the assertion fails, because the streamed message is evaluated lazily. The passing path and the timing printout stay the same.